The serial link to the PLC mixes up answers. Answers say nothing about which frame they reply to, so a late answer can be taken as the answer to the next frame, even one of another kind. The monitor's polling loop then shows an input/output answer as variables, or the reverse. Sends also fail silently: run and stop report nothing when the port has gone away or a reopen fails. A late answer should only ever count as a repeat of its own question, and a send that fails should be reported as a failure.

Today SendFrame returns nothing. If the port is closed it reopens it with the last device and settings, writes once and flushes once. When the reopen or the write fails it just returns, and no one learns why. The exchanges use a helper that drains the buffer, sends, waits a fixed time and takes whatever arrived. Draining before the send does not help against an answer that is still in flight. That answer lands during the next wait, and if the next frame is of a different kind, it is accepted as that frame's answer.

My fix is to make the link keep two facts: the last frame that expected an answer, and whether its answer was unsound. If the answer was unsound and the next frame differs, the link waits until the line has been quiet for longer than any answer is ever awaited. Only then does it send. A repeat of the same question needs no wait, because a late answer to it is still the right kind. I will give a single-shot ask that takes a judge callback. For download, which sends and judges in separate steps, I will add a prepare call before its first frame and a judged call once the answer is judged. The settling wait has to give up after a few rounds on a line that never falls quiet. Prepare returns false when the waits are cut short, and then download reports NoAnswer.

SendFrame will return a bool: false if the port is missing, the write is short, or an error is left after flushing until nothing waits. The reason for a failed reopen will be kept and exposed. The reopen should go through the same locked open as OpenPort, so the device lock is taken again. Run and stop will pass the bool on. Tests must pin down that run returns false after the device has gone. They must also cover late answers at several delays, and late now and then, and check that the monitor's cycle never takes an I/O answer as variables, or the reverse.